The SFTP engine's `ls`-style long listing computes its date column with the POSIX-only `gmtime_r`, so this code does not build where that call is missing. The listing should show the same UTC date and time everywhere, including for modification times before 1970.

Today `FileInfo::Longname` casts `mtime` to `time_t`, fills a `struct tm` with `gmtime_r`, and passes the fields to strftime. It then compares the time with `::time(nullptr)` so that, like ls, it shows the year instead of the time for dates more than six months away. `gmtime_r` is the only non-portable piece. The base time-formatting code already has `CivilFromDays`, so I would give it a function that returns the UTC calendar fields of a seconds count and call that here. Swapping in `gmtime_s` behind an #ifdef would keep the platform split in this file, and other code such as the five-year certificate expiry is also moving off `gmtime_r`. The `time_t t` and the six-month check stay as they are, and `<time.h>` becomes `<ctime>`.

The new function has to match gmtime for every field strftime may read, including `tm_wday` and `tm_yday`, with `tm_isdst` left at 0. Negative seconds must floor to the previous day with a non-negative remainder. A test should fix the fields at the epoch, at -1, at 2000-02-29 and the day after, at the 2100 non-leap century boundary, at 1900-01-01, and at an ordinary recent time.